Decoding character data and attribute values is slower than it should be, especially where entity references make the text grow and force it onto the heap. Once that happens, the rest of the caller's string is measured again even though the parser already knows where the string ends. Every run of plain text also pays for handling entity values that are only present while an entity expands. I want that common path to be faster, and callers that know the string's end should be able to pass it. Decoded results, errors and expansion limits must stay exactly as they are.

Today one loop in ezxml_decode handles both the caller's string and the entity values being expanded. Every run checks d.depth. At depth 0 it calls scan_main and copies in place or onto the heap. Inside a value it calls find_class with value_mask and goes through emit. Every room check outside the run copy picks d.stack[0] as the point in the caller's string when d.depth is above 0. A NUL pops the stack when the depth is above 0, and CR normalisation applies only at depth 0. So the plain-text path, which is by far the most common, carries branches that matter only while an entity is expanding.

There is a second cost. When the output outgrows the caller's buffer, to_heap calls strlen on the rest of the caller's string to size the block. The parser already knows that end: the closing quote of an attribute value, or start + length for text. Rescanning is wasted work. Separately, short runs between references on the heap go through copy_apart one run at a time.

I plan to move value reading out of the main loop. When entity_reference leaves the depth above 0, a helper reads the pushed values until the depth is back to 0, and then the loop resumes in the caller's string. After that the main loop never sees a value, so the depth branches go away and to_heap, fits and emit_slow can take r directly. The named-entity path under '&' can then jump to the same reference code as ref_byte. The helper has to keep the old value semantics. It emits with d->stack[0] as the point in the caller's string, pops on NUL, and keeps line ends, because the old CR branch required !d.depth. White space that value_mask stops on becomes a space. "&#" goes to char_reference, ref_byte goes to entity_reference, and anything else is kept as a byte. A reference found inside a value pushes another level, and the same loop continues. I considered keeping a flag inside the one loop instead, but that just moves the branch rather than removing it.

For the string end, I add a field to the options struct holding the NUL's address, or NULL when it is unknown. to_heap uses it when it is set and falls back to strlen otherwise. For short runs on the heap, when n <= 16, the run starts at or before readable_end - 16, and heap_end - w > 16, I copy 16 bytes at once through a local buffer. The extra bytes fall into free room in the block that later writes overwrite. The limit is 0 when readable_end is NULL or lies fewer than 16 bytes past s, which turns this path off. Dropping the n test from "n && w != run" is harmless, because a zero-length run then moves w by nothing.

Every caller of ezxml_decode now has to set the new field. The DTD reader sets it to NULL for entity declarations and attribute defaults. The parser's decode helper gains an s_end parameter, and it gets start + length from append_text and close from attribute_value. Any other callers still need a look.

Tests should check that output is byte-identical before and after for text and attribute values in each mode. They should cover nested entities, values containing CR LF (which must stay unnormalised), and white space inside values in attribute modes. They should cover text that grows past its in-place room and moves to the heap, both with a known end and with NULL. They should include short runs close to the end of the readable buffer, where the 16-byte copy must not be taken. Finally, they should confirm that a failing reference inside a nested value still fails the decode and that the expansion budget is unchanged.